When I double-click a large value label to type a new value, the typed text shows up white on the light background and is nearly invisible, and selected text has the same problem. Typed text, selected or not, should be black like the label's displayed text, so editing stays readable.

LargeLabelLookAndFeel derives from LookAndFeel_V4. Its constructor makes the label outline, background and outline-when-editing colours transparent, and it overrides fillTextEditorBackground so the typing field sits unframed over the light skin. The label's own text is black. When editing starts, though, the label gives the field its textWhenEditingColourId, and that colour still comes from V4's dark scheme, which is white. The highlightedTextColourId for selected text likewise stays at the V4 default, probably light. On a transparent field over a light background, both end up washed out.

The simplest fix is in the same constructor: set Label::textWhenEditingColourId and TextEditor::highlightedTextColourId to black, next to the existing transparent colours. I'll add a short comment explaining why, and update the header comment to say "shown or typed". That keeps the change inside this look-and-feel and doesn't touch V4's colour scheme globally. Selection highlight fill is a separate colour and still needs checking against black text. A test should open the editor on a label and check that typed text and selected text are drawn in black.